The NER logger handler's exchange code is hard to read and maintain. Every Python call on the exchange thread, and the handler's long waits, go through a special layer meant to keep a daemon thread in place when the host ends it at process exit, with its own reference type and error conventions. That layer is being retired across the runtime. The handler should be written like the rest of the extension, with ordinary owned objects and exceptions. Its behaviour must stay the same: failures leave no text silently, interrupts reach the log call, redirects are refused, and the turn is always released.

Today the exchange keeps every Python reference in an `ExitSafeRef`. Most steps on the exchange thread go through `parked::get_attr`, `parked::call`, `parked::call_method`, another `parked::` helper such as `parked::vectorcall` or `parked::set_attr`, or `park_on_thread_exit`, and failure is reported C-style, as a null or false result with an error left set. `run_exchange` then fetches whatever error is pending with `PyErr_GetRaisedException` and forwards it only when it is not an `Exception`. On the log-call side, `call_waiting` wraps `acquire`, `start` and `join` the same way. The thread-exit layer is being removed from the tracing wrapper, the coroutine stepping and `function_vectorcall`. This file is probably one of the last users, so it has to stop depending on it too.

I'll use plain `nb::object` in the `Exchange` fields and let failures travel as exceptions through the existing `get_attr`, `call_method`, `steal_or_throw` and `throw_current` helpers. I could keep the null-return style and just swap the parked calls for raw C API calls. But that keeps the manual error checks after every step, while the rest of the file already uses exceptions. With exceptions, `read_answer_body` only needs to return false for the two cases that are not errors: a body past `limit` and a missed deadline. `answer_text` returns an unset object in those cases and raises otherwise. The small `ExchangeNamesView` adapter also goes away, because the functions can take `ExchangeNames` directly.

`run_exchange` now carries the error policy explicitly. It catches `nb::python_error`. When the error does not match `PyExc_Exception`, it restores the error and takes it back as the raised exception into `x->interrupt`. That matches the old forwarding of interrupts and of exits that a mocked client raises. Any other exception, such as memory running out, is swallowed with `catch (...)`, so the exchange still fails silently. Some edge cases matter here:
- The response must still be closed whether the exchange succeeded or not, and a failure to close must be ignored.
- `busy` must be released in every path, or the next log call waits until its deadline.
- A missing capsule pointer must still clear its error.
- A claimed exchange must return without touching anything.
- The deadline check on the text now happens inside the try, before the close. That is harmless, because the log call only reads the text after `join`.

`refuse_redirect` folds into the `Call` entry point. For a 3xx status it closes the response, builds `HTTPError` with the response as a keyword, sets it and throws. If building the error fails, `steal_or_throw` raises that failure instead, just as the old path left the lookup's error set.

In `exchange`, the fields are moved or borrowed in. The interrupt is re-raised with `inc_ref` handed to `PyErr_SetRaisedException`, and `x.text` is returned as is, possibly unset. Since the fields are now `nb::object`, freeing the `Exchange` decrefs them. I still need to check that `free_exchange` only runs with the GIL held, which it should as a capsule destructor. I also need to check whether `thread_exit.hpp` and `ExitSafeRef` have other users left before they can go.

Tests should cover these points:
- A failing or unreachable service leaves no text and raises nothing.
- `KeyboardInterrupt` or `SystemExit` raised by a mocked `requests.post` surfaces from the log call.
- A 3xx answer yields no text.
- An oversized or late body yields no text.
- A non-dict JSON answer logs the message.
- The turn is released, so two consecutive log calls both complete.
- The process still exits without hanging while a slow exchange is pending on its daemon thread. That is the case the removed layer targeted, so its behaviour now needs checking rather than assuming.